The mux tab can freeze. Dropping a .txt path that is really a FIFO or a device makes the page read its first line to decide whether it is a chapter list or a timecode file, and that read never returns. Starting a job with such a path in the timecode box hangs the same way before the job's own check can refuse it. Separately, the Start button should follow a clear rule when the output is picked: it appears once a source file and an output are both set. Re-picking the output, or cancelling the dialog, must not hide it.

AddFile sorts a .txt file by its first line, using FirstLineOf, and decides whether it goes to the chapter box (TextT1(5)) or the timecode box. MakeJob also calls FirstLineOf on any non-empty timecodes path to fill record.timecodeHeader. Both reads happen on the GUI thread with no regard for the file's type. A named pipe blocks until a writer turns up, and a device can block for ever. I'll guard both reads with IsRegularFile from the common OutputNames header. A non-regular .txt then gets an empty first line, so it is neither a chapter list nor a timecode header and falls through to the other branch. In MakeJob the guard also covers the empty path, so the old emptiness test is folded into it. I won't try to reject the file in the page itself: the job's check already refuses non-regular inputs, and my only aim is to avoid blocking before that check runs.

ChooseOutput currently hands the dialog result to ShowPath. I want the output's own rule written out in place. The box gets the text and is visible only when the text is non-empty. An empty result hides Start. A non-empty result shows Start only when SourceBox has text, and otherwise leaves it alone. That last part matters: a cancelled "+" may already have left Start shown, and the output step must not hide it. Because OnCancel::kLastName returns the previous name on cancel, a cancelled save dialog after a real pick still gives a non-empty output, so Start stays.

The test should extend the either-order case. After "+" is cancelled, choose another output and check that Start is still shown and the box reads "/o/other.mp4". Then click the output button again with no answer queued and check that Start still stands. A test that feeds a FIFO under a .txt name would pin down the non-blocking path. It probably needs a platform guard.